When I press "create" in the flame forge window, the preview address it opens sometimes carries values different from what the sliders show. This happens when a replay looping behind the window has reloaded fighter 0's appearance and reset the edited flame. The opened preview should always match what the window displays.

Right now FlameForge::create builds the preview URL straight from edited_flame(), the live flame of fighter 0. A replay looping behind the window reloads that fighter's appearance each time it restarts. That overwrites the flame, so the sliders keep the user's values while the underlying params go back to defaults, and the address ends up with the defaults. I could try to stop the reload from touching the edited flame, but that reaches into replay code. It is simpler to treat the sliders as the truth. I'll copy the current flame, or a default FlameParams if there is none, write each slider's value into the copy with set_flame_param, and build the URL from that copy.

For the test I open the window and record the URL for the shown values. Then I reset the flame to FlameParams{} to mimic the reload and press create. The browser's argument should equal that URL with spaces percent-encoded. It must also still contain emit_amount=30, so the check proves that non-default values survive.